The weapon window should remember the last weapons between sessions, but today it forgets them. Every start shows the first database rows in the three lists (Axe, then Dagger twice), whatever was picked before. The window should restore the names saved in Lastweps.txt when it first becomes active, along with the saved figures for the lower controls. A restored name that the database holds should be selected, so that one click on that list loads the weapon. A name it does not hold should still show, but a click should load nothing and only recompute from the fields as they stand. A missing file should leave empty names and zeroed fields.

At present each weapon slot opens on its list's first database row. The name box shows that row, and the damage and delay fields carry its values: Axe with 10 and 30 in slot 0, Dagger with 12 and 36 in slots 1 and 2. No figures are computed. The lower total-damage text fields start empty. Nothing is read back from a previous session, so the tests expect "Axe" and "Dagger" in the name position and empty lower fields.

What is missing is the restore step that runs on the window's first activation. It reads Lastweps.txt line by line with CRLF endings. The first three lines are the slot names, and the following lines are values for the lower fields; " 50 " and " 60 " are probably level and seconds. The restore should set only the list's visible text. The database cursor stays on its first row, so damage and delay keep 10/30 and 12/36. When the file is missing, the lines read as empty. The names become "" and the numeric fields read back as "0", so the total-damage test has to expect "0" where it expected "".

The subtle part is what a restored name means for the list. I could load the record straight away on restore, but that would change what a session opens with and would fill figures the user never asked for. Instead, setting the text selects the matching entry if there is one. The list's click handler already loads the selected row and computes, so one click on the drop button then loads Maul in full: 20, 40 and the derived 41, 4, 10.25. A name the list does not hold, like "none such", selects nothing. The click leaves the cursor alone and still runs the computation on the fields as they stand, giving 25, 3.6 and 6.944… from 12 and 36. Matching should probably follow the list's own comparison rules, and that needs a look given the mixed-case "dirk" and the accented entry.

Edge cases: the file may have fewer lines than expected, which must read as empty, not fail. Numeric lines carry padding spaces and should convert the way the rest of the window converts text to numbers. An unknown name must survive in the box and must not be cleared by the failed match. The restore must happen once, at first activation, and not every time the window regains focus, or it would overwrite later picks.

Other tests change with it. In this file every expectation of "Axe"/"Dagger" for untouched slots becomes "". That covers the pick test, where slot 0 stays put, and the information-window test, where slot 1 is untouched. The total-damage tests move onto a shared main-window fixture that now owns the typing and pressing helpers. There, the lower line edits expect "0" because the working folder has no Lastweps.txt.

A new fixture derived from the weapon fixture writes Lastweps.txt in binary with CRLF before the window opens. It holds a known name, an unknown name, another known name and two padded numbers. The test should pin down that both names show after activation, with the cursor's figures unchanged. It should show that a real mouse click on the drop button area, followed by closing the popup, loads Maul completely. It should also show that the same click on the unknown name keeps the text and cursor but computes from the existing fields.